Reading a large high-resolution ICP-MS export is slow, because every line and every cell is turned into Qt text before any number is read from it. Now that the text file keeps its lines as UTF-8 bytes, the number reader should read a cell straight from those bytes. Every value must stay the same as before: plain decimals, "-0" read as 0, the not-defined tag read as 0, French and English cells with the locale switch, and infinities or NaN refused. Only cells that really need a locale should pay for decoding.

Today NumberReader::read takes a QStringView. The readPlainDecimal helper walks the UTF-16 characters and accepts an optional leading minus, digits, and one point that follows at least one digit. It rejects a cell that does not end in a digit or is longer than 64 characters, and copies the characters into a local char buffer as it goes. With 15 digits or fewer it divides the integer mantissa by one of the EXACT_POWERS, which is correctly rounded. With more digits it calls std::from_chars on the copy. Whatever passes is handed to unsigned0, so "-0" never comes back as -0. Anything else goes to the QLocale path, which tries French, then English, and sets the default locale on success.

The text file now keeps its lines in one UTF-8 buffer and gives out std::string_view lines. HighResolutionReader already splits those views and parses them without building a QString per cell. If the number reader only accepts QStringView, every cell still has to be decoded, and the gain is lost. So I need a path that reads bytes and falls back to decoding only when the cheap reading fails.

I won't write a second copy of the plain-decimal scanner for char. I move it into a PlainDecimal unit that works on both char and char16_t. Its read returns the point where the decimal stops, and the caller checks that this is the end of the cell. A reader can then also stop short of a trailing character such as an RSD "%", which is probably why it returns a position and not a bool. The copy buffer only matters for the long case, so I move it into a separate longDecimal template behind two readLong overloads. That way the common short cells need no room for a copy. longDecimal folds -0 through PlainDecimal::unsigned0 itself. The short path must do the same, since read(QStringView) now returns the plain value directly. The length limit is probably checked inside PlainDecimal::read before readLong is reached, because the buffer has MAX_LENGTH characters.

For bytes, readAtOnce takes an empty cell or the not-defined tag as 0 and a whole plain decimal as its value. It returns false for anything else. The tag check compares bytes, so the constructor keeps the tag already encoded with TextFile::encode. That uses the same encoding the file's lines use, which matters if a tag ever holds non-ASCII. read(std::string_view) uses readAtOnce first and otherwise decodes with TextFile::decode and runs the existing QString path. The locale fallback and its setDefault side effect stay in one place. A non-ASCII byte is never a digit, so any cell with accents or odd characters falls through to decoding, and decode gives back the same text, even a lone surrogate.

The edge cases come from what the old QString reader did. "0,123" must still reach the French locale and not read as 123. "-0" and "-0.0" must give +0. Cells with more than 15 digits must match from_chars. A lone "-", a trailing point and over-long cells must be rejected by the fast path and then refused or read by the locale path as before. The not-defined tag read from bytes must give the same 0 as read from text.

HighResolutionReader's readLine and readDeviation move to std::string_view, and it gains a readAtOnce wrapper for intensity and RSD cells. QuadrupoleReader and StandardsReader still need a look to see whether they switch too. For tests, textAsDecoded pins down that lines and the encode/decode round trip match the old decoding. For numbers, I'd check that the QStringView and string_view overloads agree on plain, long, negative-zero, French, English, not-defined and "inf" cells, and that the locale switch still happens through the byte path.